The records for events as written (from model files, Python dicts and MATLAB structs) are called EventSpec, and the console model keeps them in event_specs. That name reads like a schema rather than the user's own event text. Front ends should see these records as EventDefinition, in ConsoleModel::event_definitions. Event behaviour and printed output must not change.

describe_model prints an "Events: N" block only when the model has events. Each line gives the number counted from 1, the name in parentheses, the trigger, and the priority and delay only when they are not empty. It reads ConsoleModel::event_specs as EventSpec values. The struct, the member, and the parameters of read_model_sections, read_constants, describe_event_error and ModelEvents::compile are all being renamed. So this function has to follow, or it will not build. A type alias kept next to the new name would still not let it compile, since the member is renamed too, so I am doing the full rename.

Here only the member name and the loop variable's type change. The empty check, the count and the text formatting stay exactly as they are. Other code that reads event_specs or names EventSpec probably needs the same edit, and front-end bindings still need a look. A test should pin down that describe_model prints the same text as before for a model with events, and no Events block for a model without them.